Every view tracker keeps a table of 65,536 16-bit counts, about 128 KiB, for lookups by the low 16 bits of a handle. Today this table is a vector that is refilled element by element whenever it has to be counted again. In instrumented builds that clear costs more than starting a scene. The table should be cleared cheaply. Its memory should also come from the platform's zeroed-block pool, so that when freed blocks are kept, a new tracker reuses an earlier one's memory and still starts blank. Lookups must answer exactly as they do now.

Right now HasSeenLow16 checks whether m_SeenCounted matches m_SeenRoles.GetCount(). If it does not, it calls m_SeenLow.assign(0x10000, 0), walks the list to count each entry's low 16 bits, and then stores the count. CountSeen applies a ±1 change when the list moved by exactly one, and otherwise leaves the table for the next recount. The assign writes 128 KiB one element at a time, which is slow in instrumented builds. The vector also sits outside the block pool that CHandleTable and DDSurface are moving onto, so a tracker's table does not take part in keeping freed blocks.

I'm replacing the vector with a unique_ptr<uint16_t[]> that has a small deleter, SeenLowFree. The deleter hands the block back through plat::FreeBlock with a fixed size constant, kSeenLowBytes, which is 0x10000 * sizeof(uint16_t). The block has to be freed with the same byte count it was allocated with, so one constant covers both sides. A plain operator new[] override would not work, because the pool needs the size on free. The deleter is declared in the header and defined out of line in this file, which keeps block_pool.h out of the header.

On the first recount the buffer is null, so I allocate it with plat::NewZeroedBlock, which already returns zeroed memory, and skip the memset. On later recounts I clear it with a single std::memset. Allocation stays lazy, so a tracker that never asks HasSeenLow16 costs nothing. CountSeen returns early while m_SeenCounted is -1, and that must stay so, because before the first recount the pointer is null. Indexing a null pointer would crash where the empty vector had only been out of bounds. The early-return guard is unchanged, so this holds. The header drops <vector> and adds <memory>.

A test should pin down behaviour over the reused memory. With freed blocks kept, a tracker built after another one is destroyed should report nothing seen until entries are added. After additions and removals, both from outside the tracker and through CountSeen, HasSeenLow16 should agree with the list.